The store reads its configuration file in two places: when it loads at startup and when it rewrites a given file's bytes into its own form. Each place separately decides whether the bytes are already in the store's own form, which has a fast reader, or need the general YAML parser. The two copies of that choice can drift apart, so the same file could be read one way at startup and another way on rewrite. I want a single way of turning file bytes into the store's values, used by both paths, with no change in behaviour. In particular, --help must still never touch the disk.

Today `Load` calls `ReadOwnForm` on the bytes. If that works, it moves the result into `values_`, sets `loaded_`, and returns early when `Holds` confirms the fixed keys `kAppGid`, `kAppUid` and `kAppUser` have their defaults. Otherwise it falls back to `Parse`, the YAML path. `Rewrite` repeats the same own-form-then-YAML choice with its own error handling. The parser entry point only knows YAML, so every caller has to remember the fast path first.

I'll move that choice into `Parse`. It will try `ReadOwnForm` first and fall back to YAML, and it will return a `core::Result<bool>` saying whether the bytes were in own form. The old YAML body becomes `ParseYaml` and keeps its comment that an empty file is an empty mapping. I keep the bool rather than hiding the distinction because `Load` still needs it. The early return, which avoids writing the file, is only right when the file is already exactly what the store would write *and* holds the fixed keys. A YAML file that happens to hold those keys must still go through the `Put` calls and get rewritten. So the condition becomes `*own_form && Holds(...)`. `Rewrite` ignores the bool and calls `Serialize` either way.

Failures must propagate as before. `Load` returns `own_form.status()` and `Rewrite` returns `s.failure()`. `loaded_` is set only after a successful parse.

Tests should pin down four things:
- An own-form file with the fixed keys is left untouched by `Load`.
- An own-form file missing one of those keys still gets the defaults written.
- A YAML file holding the keys is still rewritten.
- `Rewrite` gives identical output for own-form and YAML input of the same mapping, and a malformed YAML file still reports its error on both paths.